The plug-in UI never tells the host when the user starts or stops adjusting a control. Hosts that offer the LV2 ui:touch feature use those grab and release signals to record and punch in automation cleanly, so today a drag or a run of wheel turns arrives as loose value writes with no gesture around them. The UI should report grabs and releases when the host offers touch, and keep working as before when it does not. No grab should outlive the UI. Separately, a non-number sent by the host for a knob must not reach the drawing code, where it can abort the host process.

Today the pointer functions return at most one `Write`, and `send` drops it when its port is `kPortCount`, otherwise updating the model, calling `write` and marking the view dirty. `pointerRelease` returns nothing at all. `instantiate` looks only for the parent, resize, URID map and options features, so even a host that offers ui:touch gets no grab or release calls. `portEvent` checks format, size and port range, then stores the float it is given, whatever that float is.

A gesture needs more than one message per event. A press on one control while a wheel grab is still open on another has to release the old port, grab the new one and perhaps write a value, in that order. So I'll have the pointer functions return an ordered list of actions, each a write, a grab or a release. A small `carryOut` will walk that list. Writes go to the model and the host as `send` did. Grabs and releases go to `touch->touch` only when the host offered the feature. Keeping the decisions in the pointer code means they can be tested without X. A separate touch callback threaded into the pointer functions would mix host plumbing back into that logic.

A wheel turn has no button-up, so a wheel grab has to end by itself. The pointer code needs a clock for that, and X event times only arrive with events. `idle` has none, yet it is where a quiet wheel should be let go. I'll use a monotonic millisecond clock, `steadyMs` from `std::chrono::steady_clock`. I'll pass it into `pointerPress` and into a new `pointerIdle`, called on every idle while the window is alive, before rendering. Exactly when a wheel grab ends is up to the pointer code, probably after some quiet time. Button release runs its actions through `carryOut` as well, so the grab made by a left-button drag gets released there. `cleanup` calls `pointerDrop` before tearing anything down, so a host never keeps a control grabbed after the UI goes away mid-drag.

Touch is optional. I'll store the feature only when both its data and its `touch` function pointer are non-null. Without it, grab and release actions are quietly skipped, and writes behave as before. The host's touch callback is called from within X event handling, `idle` and `cleanup`. All of those run in the UI thread, so that should be fine.

For host values, I'll move the checks from `portEvent` into the model, as `hostEvent`, which returns whether the value changed. It keeps the existing format, size and port checks. It also holds out-of-range values at the range ends, and treats NaN and infinity as leaving the control unchanged. A NaN on a knob reaching cairo's arc code is the crash I'm guarding against. The same care is needed on the UI's own side: a computed drag or wheel value that is not a number should produce no write.

Tests should run the UI in a host fixture that can offer touch or not. With touch, every write must fall between a grab and a release of the same port. Left-button release must release, and a wheel grab must end through idle. Closing the UI mid-drag must release. Without touch, there must be no touch calls and the same writes. The model test should feed NaN, negative NaN and both infinities to every port, including ones past `kPortCount`, and expect no change. A huge value should be held at the maximum, and a value below the range at the minimum.